Two X-server test files each define their own identical helper that runs the Qt event loop for a set number of milliseconds, so the server's replies and expose events can arrive before the test reads window pixels. Both copies also carry their own includes only for that purpose. The shared X test support should offer this pumping once, under a name the tests call directly, and both test files should use it. Then any change to the waiting behaviour, such as the time slice or the sleep, is made in one place, and the tests cannot drift apart.

In the canvas-box tests there is a free function, Pump(int Milliseconds). It starts a QElapsedTimer and, while elapsed time is below the given amount, calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then QThread::msleep(2). The shared-memory surface tests have a body-for-body copy named Pump(int milliseconds). Both test files already include tests/support/private_x_server.h and use helpers from it, such as WindowPixels, OnX and ServerSharesMemory. That header is where X-specific test support lives, so it is the natural home for the pump.

I am moving the function into the support code as test::PumpEvents(int Milliseconds), declared next to WindowPixels with a comment saying why it exists. The body stays the same, so the timing the tests rely on does not change. The support source gains the QThread include. In this file the QElapsedTimer and QThread includes go away, because their only user was the local Pump. I keep QCoreApplication here, since it may still be needed elsewhere in the file. In the surface test file the QCoreApplication and QThread includes go, and QElapsedTimer stays, because that test still times a wait.

I prefer a shared function to a fixture base class or a macro. The two files have different fixtures, CanvasBoxes and XSharedMemorySurfaceOnX, and a plain function in the existing test namespace needs no new coupling between them. I also keep the name out of the global test scope so it cannot clash between translation units.

Every call site changes from Pump to test::PumpEvents with the same argument: 200 after showing or moving windows, 50 after a put or update, and 20 in the frame loop. No test expectation changes. The tests themselves are the check. They should still pass unchanged, and the real things to verify are that both targets build and link against the support library with the new symbol, and that no stray Pump reference remains.